The benchmark support code can create an empty scratch database, but it cannot fill that database with a realistic, large metadata catalogue. Because of this, benchmarks that exercise the catalogue (objects, their fields, and the links between them) only ever run against tiny or empty metadata, and we cannot tell how they scale. We need a way to populate a scratch database with a configurable number of objects, each with a configurable number of fields and linked in a chain, so catalogue-heavy code can be measured at realistic sizes.

Right now the helpers next to ScratchDatabase only create the database and hand back connection params. Nothing writes rows into the metadata tables OBJ, FLD and DEP, so any benchmark that loads the catalogue sees almost nothing. I want a free function that takes the params plus an object count and a field count and bulk-inserts metadata only. It will not create the real user tables, because the catalogue reads only the metadata rows. The header comment should say this, so nobody expects T0, T1 and so on to exist as tables.

I'll open a TDB from the params and wrap everything in a single ChangeTransaction, committed at the end, so thousands of inserts don't each pay for a commit. I'll use TInsert prepared inserts for OBJ and FLD with id return enabled, because I need the generated ids. DEP doesn't need its ids. Type and rule codes come from FldTypeToCode and FKRuleToCode rather than hardcoded numbers, so they match whatever the dictionary holds. Each object gets a PK field named after its table. It then gets fields F1 up to one less than the requested count, alternating string (length 50) and numeric types. For every object after the first, F1 is an FK, and it gets a DEP row that points it at the previous object. The first object has no predecessor (previous is 0), so its F1 is a plain string. If the field count is 1, there is no F1 at all and the chain is never built. Object names (OBJ_NAME) are Cyrillic with zero-padded numbers, so ordering by name stays stable.

A test or benchmark should check that, after the fill, the catalogue reports exactly `objects` objects. Each should have `fields` fields, and there should be objects − 1 links, each pointing at the previous object.